Opening the export preview freezes the whole window while ffprobe reads the video's duration, because the probe runs on the GUI thread. The window and the player should stay responsive during that wait, and the fallback to a zero duration with a warning when probing fails should stay as it is.

Right now ExportPreviewWindow::_start_preview calls FFProbe::get_metadata(video_path).duration directly on the GUI thread. On a large file or slow storage, that external process blocks the event loop, so the player stalls and the window cannot repaint. The project controller already pushes blocking work off the GUI thread through background::call, now in ui/shell/BackgroundCall.h. I want the preview to use that same helper instead of adding a QThread or a QFuture watcher just for one value. A synchronous-looking call also keeps total_duration assigned in place.

The lambda captures a local copy of video_path by reference and not the member itself. That way the worker only reads a stable string, even if something changes video_path while the event loop is spinning. Exceptions still have to reach the existing catch, which logs "No se pudo obtener duración" and sets total_duration to 0.0. That only works if background::call rethrows on the caller's side, which I still need to confirm. Reentrancy also needs a look, for example the window closing or _start_preview running again while the call waits. A test should check that the duration comes back correctly and that a failing probe still produces a duration of 0.